Rebuilding the Mireth volatile key has no protection against concurrent rebuilds. Two threads or processes that repair the same hive at once can each copy what the other is rebuilding, and the flags written in the meantime can be lost. Repairs of a hive should run one at a time across threads and processes. A repair should skip the work when the key is already volatile by the time it gets its turn.

At the moment the header says plainly that neither the probe nor the rebuild is serialised, and that two rebuilds at once can lose flags. rebuild_mireth_volatile_key deletes the key and writes it back from a copy. A second rebuild running in between copies a half-written key and writes back only that part. I plan to serialise in two layers. A process-wide mutex covers threads. An flock on a lock file beside the hive's folder in the registry store covers processes, and the kernel drops that lock however its holder ends. A named mutex or a Win32 emulation looks heavier and fits this backend less well. HKLM and HKCR lock files go under the machine folder and HKCU's under the user folder. Other hives get no path. If the file can be neither created nor opened read-only, I log a warning and return without deleting anything. Once the lock is held, the rebuild reads the key again and stops if it is volatile by then.

The header has to describe all of this. I'll also note that set_mireth_volatile_flag does not take the lock, so its writes during another process's rebuild can still be lost. For tests I'm adding set_repair_wait_hook_ForTesting, which is called before a rebuild blocks on a busy lock. With it a test can hold one rebuild at that point and check that the second one waits, finds the key volatile and does nothing.